Drawing the RFI mask picture is slower than it needs to be on large observations. For every pixel row, the renderer walks each block that the row covers once per picture column and again per channel in that column. Memory access jumps around, and on pictures wider than the channel count the same cells are read many times over. I want the mask picture to render noticeably faster, with output that stays identical pixel for pixel to today's. That includes descending channel order and masks that are shorter than the full channel-by-block plane, where the missing cells must not count.

Today `RenderRfiMaskPicture` fills each row like this. It takes the span of blocks the row covers, then loops over the blocks, then the columns, then each display channel in `columns[x]`. For every cell it recomputes the index, flipping it with `n - 1 - l` when `data.Descending` is set, and skips cells at or past `cells`. The masked and counted totals gather in per-column arrays. The inner loop strides across the block in column order rather than memory order. Where the picture has more columns than channels, the channel spans overlap, so one mask byte is read once for each column that covers it. That repeated, scattered work is where the time goes.

I'll reorder the loops. For each row, I sweep each covered block once, start to end in memory order, and add into per-channel `channelMasked` and `channelCounted` arrays of length `n`. After that, each column sums its channels. I limit the sweep of block `b` to `clamp(cells - b*n, 0, n)`, so a short mask still counts only the cells that exist, the same as the old `cell >= cells` check. I handle descending order once per column rather than once per cell: display channels l0..l1 become file channels n-1-l1..n-1-l0. Columns with a nonzero `columnClass` still skip the counts, because their colour covers the whole column. The per-channel counters can be 32-bit, since each one only counts blocks within a single row.

The existing test compares against the pixel-by-pixel rule. It should gain cases where the mask is shorter than channels × blocks, in both ascending and descending order. Those cases check that the clamped sweep counts exactly the cells the old rule counted, including a final block that is only partly present. The existing cases already cover wide pictures, narrow pictures and a single channel.